ResponseCheck keeps a reference to the CampaignContext it is built with. The object that does the bounce and unsubscribe checking therefore depends on that context outliving it, and a dangling reference would be easy to get wrong. The check should use whatever context it is handed on each tick and keep no borrowed reference between ticks.

Right now ResponseCheck takes a const CampaignContext& in its constructor and stores it as m_context. tick() reads everything from that member: the current time, the master connection passed to readResponseSettings, the mailsiftRunning check, and the debugMode flag passed to startMailsift. The only state that really belongs to the check is m_lastResponseCheck. The stored reference ties the check's lifetime to the context's. Elsewhere a class is moving from a reference member to holding its own CampaignContext copy, which is probably what makes a long-lived borrowed reference risky. One fix would be to copy the context into ResponseCheck too. But then debugMode or the clock could change after construction and the check would not see it.

Passing the context into tick() avoids both problems. I drop the constructor and the member, so ResponseCheck becomes default-constructible, and the tick logic itself stays as it is. Callers have to pass their context on each timer tick. The tests construct the check with no arguments and call tick(*context). They should still pin down the first tick only noting the time, the strict "more than a cycle" boundary, and that debugMode set on the context just before a tick adds "D".